The designer now has a charts dialog, opened with 图表… from a column's menu, but the English-interface test does not cover it. Add it to that test so that in English mode it shows no Chinese, and in the default mode it keeps its Chinese captions.

The EnglishInterface test holds a table of windows. Each entry has a name, one Chinese caption that the default interface must keep, and a builder that opens the window from the test session. The test loops over the English and default modes. The newest entry is the condition dialog, built from a couple of rules on column 2. The new ChartDialog has no entry yet, so untranslated Chinese in its labels would go unnoticed. So I add a "charts" entry and pick 分类列： as its caption, since only that dialog is likely to show it.

To build the dialog I need both headers, ChartDialog.h and ChartEditing.h. I pass two charts so the dialog has more than one chart to list. The first is a pie spec with category 1 and values {2}. The second comes from chartForColumn(w.session.sheet, 2), the chart the dialog would add on that column. I pass column 2 as the dialog's column, matching the condition entry. The test should then check that every control of this dialog shows English only when English is on.